Several statements in the circuit page bindings run past the project's line-length limit and do not match the layout the formatter produces. Examples are the valve table texts, the `inLibrary` flag, the edited-choice lookup in the save path, and the pump texts. The variant read of the valve table also spells out its type, which the project's style checks probably prefer as `auto`. The code should be brought in line with the configured formatting and lint style, so that style checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

Nothing here is a functional problem. The valve table dialog builds its `texts` from the chosen table, or an empty `::ValveTableTexts`, in one long ternary. `inLibrary` runs `std::any_of` with a lambda that the formatter would lay out differently. The save path computes `edited` with a bounds check, `choice >= 0` and `choice` below `choices.size()`, split at an awkward spot. `PumpTexts` has the same kind of over-long ternary. Each of these lines is longer than neighbouring lines the formatter leaves alone, such as the `kinds` line. So they are probably over the configured column limit and would be rewrapped by the project's format tool.

My plan is to apply the formatter's layout rather than hand-wrap. The long ternaries break after the `=`, and the `edited` conditional breaks before `?` and `:`. The `inLibrary` call takes the argument-per-line form, with the lambda body kept on one line. Hand-picking breaks that the formatter would rewrite anyway only creates churn the next time someone runs it. I also change `const ValveTable& table = std::get<ValveTable>(read)` to `const auto& table`, because the type already appears in the `std::get` template argument. This is likely what a modernize-style lint check asks for.

The semantics stay exactly the same. The `table != nullptr` guards keep their short-circuit behaviour, and the lambda still captures `table` by value and compares names. The `edited` bounds check keeps the same order, so the negative-index test still runs before the cast to `std::size_t`. `auto&` deduces `const ValveTable&` from `std::get` on the variant, so there is no copy, and `PutInLibrary(kept, table, before)` receives the same reference as before. I need to check that no `else` branch or later use relied on the explicit type. Nothing in the lines I touch suggests it did.

No new test is needed because behaviour is unchanged. The existing tests for the valve table and pump dialogs should pass as they are, and the useful check is that the formatter and linter report nothing for this file afterwards. Other files may need the same treatment if the style check covers the whole project, but that needs a separate look.